When the desktop's opener (for example xdg-open) starts but then finds no program for a link or file, the user is told nothing. "Go to the homepage" leaves the status bar silent, and the help or ASCII table opens nowhere instead of in the preview's own viewer. A refusal the opener reports after it starts should be handled the same way as a failure to start it at all.

Right now OpenWithShell and OpenProgramFile only act when ShellOpen returns false. That covers the case where the opener cannot be started. The opener is never waited for, because it may keep running the application until the user closes it. So when xdg-open starts, finds nothing, and exits with an error, the failure arrives after ShellOpen has already returned true, and nobody hears about it. ShellOpen needs a second argument: a callback it runs when the opener later reports a refusal. That callback probably runs on a helper thread, so it must not touch the window directly. I'll add LaterOnWindow. It wraps the call so it is queued onto the main thread with QueueOnMainThread and goes through RunEventHandler, because exceptions from queued calls go nowhere. It also holds a weak_ptr to an m_alive token, so the call does nothing if the form has been destroyed before the opener ends. I won't block or poll, since that would freeze the window.

For the homepage, the same message is shown immediately or later. For program files, the fallback ViewProgramFile runs in either case. The TOleContainer DoVerb needs the same treatment. A test should point PATH at a fake opener that reports no program and wait until the status bar shows "No program could open" followed by the homepage. It should also check that the opener was actually given the link.